When a fax job fails, the message CUPS shows for it gives only the error text. It does not say whether the fax will be tried again, when that will happen, or that the fax was given up and not sent. Users cannot tell a short wait from a final failure. Failed faxes should say when the next try is due, in UTC and based on the retry interval cupsd actually uses, or that the fax was not sent. The job should also report its page count to cupsd so the count is recorded, including on later tries.

Today `main` catches a `ComponentError`, prints "ERROR: " with the error text, and returns whatever `BackendExitCode` maps the error number to. The mapping is right, but the message does not reflect it. When the code is `CUPS_BACKEND_RETRY`, I want to append the time of the next try. When it is `CUPS_BACKEND_CANCEL`, I want a fixed note saying the fax was not sent. Other codes keep the bare message. Working out the code before printing lets one line carry both the text and the note.

The next-try time has to match cupsd, so I read `JobRetryInterval` from cupsd's configuration rather than hard-coding a value. Parsing follows cupsd's own rules: the last valid setting wins, and a zero, non-numeric or overflowing value, or a key that only starts with the name or is commented out, is skipped, with the default of 30 seconds when no valid setting is left. That file can be read only while the backend still runs as root. Once `HandleJob` runs that is no longer the case, so I read the interval at the top of `main`, before the try block. The note adds the interval to the current time at the moment of failure and formats it as an ISO UTC time ending in Z. This is probably close to, not exactly, when cupsd requeues the job, which is good enough for a user.

Separately, right after `MakeFaxPages` returns the count, I emit "PAGE: total" with that count so cupsd records the job's pages, also when the job is retried. Tests should pin down the interval parsing as a table: unset, set with surrounding whitespace and CRLF, last wins, not a number, zero, a look-alike key, overflow. They should also fix the exact UTC note text for a known timestamp.